The data loader reads each record's two five-byte number columns, and all but the last record take its bulk pass. Nothing yet checks that this pass reads every awkward field exactly as `leadingNumber` does. Such fields include leading blanks or tabs, stray or doubled signs, letters after digits, and fields that are all blanks. A disagreement would silently corrupt the links between records. We want evidence that both ways of reading agree on every shape a field can take.

The existing loader tests only try a few chosen values in the number columns, such as those in KindLettersAndNumberColumns. The loader's bulk pass probably has its own way of reading the fixed-width vorig and volgend fields, separate from the per-record path. Spot checks do not show that it agrees with `leadingNumber` on tabs, sign placement, or trailing letters. The reference for what a field should read as is simply `leadingNumber` applied to the same five bytes.

Rather than pick more cases by hand, I build every five-byte field over blank, tab, minus, plus, a digit and a letter. That is 6^5 fields, cheap enough to enumerate. Each becomes one record: kind letter "A", 27 dots of text, the field as vorig, and as volgend the field from the mirrored index. This way both columns see every shape, in different pairings. One file holding all of them means nearly every record goes through the bulk pass. The final record goes through the other path, so both are checked against the same reference.

The test first asserts that recmax equals the field count plus one, since records start at 2. For each record it then checks vorig and volgend against `leadingNumber`, om against 1, and the text against the 27 dots. That last check matters because record texts now come back as views over stored bytes. I use ASSERT rather than EXPECT so one systematic mistake stops the test instead of printing thousands of failures. Each message carries the bracketed field so blanks and tabs stay visible. The file needs `<vector>` included.